The engine is gaining a mode that draws frames only when something has changed. A shader that reads the time or random builtins looks different every frame even when nothing else in the scene moves. In that mode it would freeze on one image instead of animating. Any frame that uses such a program must lead to the next frame being drawn.

In setUniformsForBuiltins the program uploads the model-view, normal matrix and, when FLAG_TIME is set, a time value computed from the host's animation interval and total frames. When FLAG_RANDOM is set, it also uploads random values. None of this tells the rest of the engine that the output depends on the frame. An on-demand director compares a change count against the last drawn frame. With nothing else happening it would skip drawing, and a time-driven shader would stop moving. The fix is to call SceneChanges::note() whenever either flag is set, just before those uniforms are written.

This belongs in the program, not in the nodes that use it, because only the program's flags say the shader reads time or random values. Noting the change while drawing keeps the next frame dirty for as long as the program keeps being drawn. Once it leaves the scene, the marking stops. A test should draw with a program that has only FLAG_TIME set and check that the change count moves. It should do the same for one with only FLAG_RANDOM, and check that a program with neither flag leaves the count alone.